The Subscription class documentation never says what happens to a delivery already running on another thread when a subscription is disposed or destroyed. Users can wrongly assume dispose() waits for it and free state the callback still touches. The docs should state the real guarantee and how to keep callback state alive.

The class comment on Subscription says one object should not be used from several threads and that the subscription can end on its own at any time. It says nothing about a callback that is mid-flight when `dispose()` is called or the object is destroyed. Observers run on the connection's scheduler, so a delivery can be running on another thread at that moment. Ending the subscription only stops new deliveries; it does not join the running one. A caller who frees captured state right after `dispose()` returns can hand the callback a dangling reference.

I'm fixing this in the documentation rather than making `dispose()` block. Blocking would deadlock when dispose is called from inside the callback, and the current contract is probably relied on elsewhere. The comment will give two lifetime patterns. One is capturing a `shared_ptr` by value so the callback keeps its own state alive. The other is releasing state in the `onDisposed` handler of `rx::Observable::subscribe`, which runs once no delivery is in progress; for containers that means subscribing through `asObservable()`. I still need to confirm that `onDisposed` really gives that guarantee. If it does, a test should pin it down: `onDisposed` must not run while a callback is still executing on another thread.